The order details dialog (TAForm9) works out its own starting values from the current requisition. It decides the shown date and time, clamps the guest count, and chooses whether the customer field can still be edited, all inside its constructor. None of that can be tested without building the widget, and other pages that show the same order details would have to copy the rules. The validation in AcceptOrderDetails also rejects input using bare message numbers (451, 1050, 1031). We want these display rules to live beside the acceptance logic where tests can reach them, with the error messages referred to by readable names.

AcceptOrderDetails checks an OrderEntry against three rules. A customer of two characters or fewer fails with 451. A missing or unparsable date or time, or a DAT_MRP below kLowestEventDate, fails with 1050. A payment above STOIM fails with 1031. Those numbers mean nothing to a reader. I'll name them through a requisitiontext header. That header probably still needs to be written with these three entries, and it must keep the same values so the same messages appear.

The reverse direction, from an AListMTy to the OrderEntry that gets shown, lives only in the dialog constructor. I'll move it into orderEntryOf(mty, dateWhenUnset). It copies the customer, place, note and payment as they are, and clamps KOL to between 1 and 999 as the spin box did. For dates it keeps the existing threshold. If DAT_MRP is at least 100, it formats both the date and an "hh:mm" time. Otherwise the date comes from the fallback argument and the time stays empty. Passing the fallback in, rather than reading a Clock here, keeps the function pure. The dialog will pass proposedEventDate(clock), and it must write the time text only when it is not empty, so the "09:99; " mask stays blank for a new order.

The rule for the enabled state moves into customerLocked. The dialog enabled the field when ZAKAZCIK was empty and ID was 0, so the lock is the negation of that. I'll also add showsStoredDetails, meaning ID > 0 with a non-empty customer, because the print page now includes this header and probably needs that test. Tests should cover three things. The first is the 100 threshold, with an unset date taking the fallback and leaving the time empty. The second is clamping KOL values of 0 and 1000. The third is customerLocked for an empty customer with a zero or non-zero ID.